Sorting or removing frames in a large project is slow. Today the frame list's rows are left to the window's project switch, which rebuilds them. The rows should instead follow the new frame order right away, and the window should only redo timings and show frame 1. On long projects this matters a lot.

In ZoetraWindow::sortFrames and removeFrames, I call FrameCommands::sort and removeSelected with Rows::LeftToCaller. That means the command only reorders the records. setCurrentProject then remakes every row, times them and shows frame 1. The rebuild probably costs the most. Other code now supports rows that stay alive and are placed in bulk. FrameViewItem::placeAll inserts whole runs, and renewOrder resets an item's serial. SortingPause skips the re-sort when the rows already sit in sorted order. With those pieces, the command can keep the rows in step itself, so I drop the argument and take the default. Only the comment in sortFrames needs rewording. It should say the records and rows follow at once and the switch only re-times.

I still need to check that the command's default really moves the rows. I also need to check that setCurrentProject does not rebuild rows that already exist. Removal returns -1, 0 or a positive count, and the branches on left stay as they are.

A test should pin down that after a sort or a removal, the list rows match the chain order. It should also check that each frame keeps its own row.